A button that places itself among its own records, with two copies in every state, is not held by the nesting and live-clip limits that already stop self-placing sprites. Its copies could double at every level. Buttons should be capped by the same limits as sprites, and they should still render. When the pointer changes a button's state, the parts that stay in place should be kept and the new ones should start afresh.

Today DrawContent draws a button through DrawButton, and ContentBounds walks button->Records filtered by clip.ButtonState(depth). Both build a throwaway TDisplayObject for each record on every draw. That walk never goes through the clip tree, so TTimelineSet::MaxNesting and MaxClips do not limit it. A button that lists itself twice per state multiplies with nothing to stop it. Putting a depth counter on the walk would patch only the symptom. The cleaner fix is to give each button instance its own TClip whose timeline is the one frame of its current state. The set builds and caches that frame per (id, state) through ButtonState. After that, sprites and buttons both go through clip.Child(depth) and the existing nesting check, and HasOwnClip replaces the sprite-only Find in both DrawContent and ContentBounds. DrawButton and its declaration go away.

TClip then has to hold a pointer to its index so it can switch states. SetButtonState needs TFrameEvents, because records that change start afresh. Records at the same depth with the same character should stay as they are. The test places a self-referencing button and checks that LiveClips is at least MaxNesting and at most MaxClips. It then renders, moves the pointer over the button, ticks, and checks the clip bound again.